The throw code keeps its own copies of the held victim's status bits, the cancel flags, the camera-stop screen flag and the fainted act number. These same values are already defined elsewhere for held characters, so two definitions can drift apart without anyone noticing. Throws should use the shared definitions. The held state and the faint clearing must behave exactly as they do now.

Today the throws header defines four constants of its own. THROWN_HELD_STATUS is STATUS_LOCKED | STATUS_NO_ATTACK | STATUS_DAMAGED. THROWN_CANCEL is 0xC05F, THROWN_SCREEN_FLAG is 0x80 and ACT_FAINTED is 70. SetThrowDamageStatusWithOutScreen replaces the cancel flags and ORs in the held status. SetThrowDamageStatus also ORs the screen flag. PlayerCommandThrowSet and PlayerThrowCheck clear a faint when the victim's actno equals the fainted act. The guard header already seems to carry the held-character equivalents: HELD_CANCEL, HELD_STATUS, HELD_SCREEN_FLAG and ACT_FAINT. So I'll drop the throw-local copies rather than keep aliases, and point every use at those. Before that I need to confirm the values match: 0xC05F, the same three status bits, 0x80 and 70. Otherwise the throws quietly change behaviour. THROWER_STATUS, THROWN_STATUS, THROW_STRUCK and IDNO_CH stay as they are.

ACT_FAINT may not be a uint16_t. Comparing it against a loaded actno is fine, but tests that put it in a uint16_t initializer list or store it as actno need an explicit uint16_t cast. The throw test files need to include the guard header. The comment on SetThrowDamageStatus should name the shared constants. The existing tests should keep pinning the behaviour: the screen flags read 0x81 with the camera stop and 0x1 without it, the cancel flags are replaced rather than ORed, the status gains the held bits, and the faint is cleared only when the victim was fainted.